Sorting a bank of questions by their history reads each question's record from the record file one at a time, with one read per question. With large banks this is slow. The order should come from reading the records together in as few reads as possible. The results must stay exactly the same: records that cannot be read, records past the end of the file, and records of a closed file all count as zeros.

Right now the header has only ReadRecord for a single position. The sorter's GetOrder calls it once per question, and each call does its own pread loop on a fixed 20-byte buffer. I'll move that loop into a private ReadAt, which reads up to `size` bytes at an offset and returns how many it got, so fewer only at end of file. Then ReadRecord and a new ReadRecords(nFirst, nLast) can both use it. ReadRecords fills the short tail with zeros, so records past the end read as zeros just like ReadRecord. It also checks both ends through Offset so a bad position fails the same way.

The sorter needs records for arbitrary codes, not a contiguous range. So I'll add a free function, ReadRecordsOrZeros, that takes positions in order. It returns zeros when the file is closed or when no position is 1 or more, and zeros for any position below 1. It reads the span between the lowest and highest valid position in one read when the positions lie close, and one by one when they are scattered, so a huge span isn't pulled in for a handful of records. That cutoff is chosen in the other file and still needs a look. I need <vector> in this header.

The test should check that the batched read matches ReadRecord for each position, covering duplicates, 0, negatives, positions past the end and a far outlier. It should also cover an empty list and a closed file.